The game mode a song is played in is handled as a bare number in several places. The song-select mode table writes numbers such as 0, 2, 5 and -1, and the game screen keeps its own list of mode constants plus a second copy of the "which song select do I go back to" switch. The gig entries carry -1, which is no mode at all. I want every part of the frontend to agree on one named set of modes, with one place that maps a mode back to its song select. Then quitting a song and choosing "another song" can't drift apart, and a gig game records a real mode.

Right now each entry in kModes carries its game mode as a plain int: solo and challenge get 0, duet 2, versus 1, single-mic duet 4, team duet 6, team versus 5, and both gig entries get -1. Reading the table, you have to know what each number means. The game screen has its own anonymous-namespace constants, kModeSolo through kModeTeamDuet, and its own QuitTargetForMode. That is a near-copy of SongSelectForMode, so two switches encode the same mapping and have to be kept in step by hand. The team and duet groupings are also spelled out as chains of equality checks in ChangeAtEnd and UpdateProfile.

I'm moving to a scoped enum, GameMode, with kSolo, kVersus, kDuet, kAcademyLesson, kDuetOneMicrophone, kTeamVersus and kTeamDuet, keeping the same numeric order so stored set-ups still read the same. GameSetup::gameMode and SongSelectForMode take the enum. The game screen drops its constants and QuitTargetForMode, includes mode_screens.h, and uses SongSelectForMode plus two small predicates, IsTeamMode and IsDuetMode, for the repeated groupings. I'd rather have one switch shared by quit and "another song" than keep two and add a test that they match. The enum also makes the table read as what it means.

The gig entries are the real judgement call. -1 is not a mode, and SongSelectForMode sends anything unknown to SongSelectSolo. So if that value reaches the set-up, a multi-player gig game probably returns to the solo select instead of GigModeMulti. Gig single becomes kSolo and gig multi becomes kDuet. The gig flag then picks the gig screen in the existing solo and duet cases. Challenge stays kSolo, with its own flag doing the work. I still need to check every other reader of the table's mode field to make sure none of them relied on -1 meaning "gig".

For tests, the game-screen test of QuitTargetForMode goes away along with the function. Its rows fold into the SongSelectForMode test, rewritten with enum values and covering every mode, plus gig and challenge combinations. A record can still hold a number outside the enum if it is damaged, so the test casts 7, 9 and -1 to GameMode and expects SongSelectSolo. Failure messages need an explicit int cast to print the mode. WriteSong's default parameter becomes GameMode::kSolo.